The discovery-flood fault helper runs its own raw POSIX socket loop on a std::thread. It wakes every 50 ms to check for a stop flag, binds the port through hand-written setsockopt calls, and sends answers with sendto. The simulators beside it already use Qt sockets on a worker thread, and each of them carries its own copy of the thread setup and teardown. I want every one of them, the flood helper included, to run its socket the same way. They should share the port the same way and answer datagrams the same way, so they behave consistently and can keep running side by side on the discovery port.

Today CDiscoveryFlood opens a datagram socket with ::socket and sets SO_REUSEADDR and SO_BROADCAST. It binds to INADDR_ANY on kDiscoveryPort and then spawns a std::thread running Loop. Loop polls with a 50 ms timeout until m_quit is set and reads into a 512-byte buffer. The first datagram that starts with kDiscoveryRequest latches a local `answered` flag, and then every configured answer goes back to the sender, with m_sent counted only for full-size sends. The destructor sets m_quit, joins the thread and closes the descriptor. Start returns false if bind fails, but it never closes the socket in that case, so the destructor does the closing.

The responder and the bootloader simulator each build a QThread plus a context QObject by hand. They create their QUdpSocket inside a blocking invokeMethod, pass ShareAddress|ReuseAddressHint, and tear all of it down again in Stop. That is the same pattern written twice, and the flood helper is a third variant in plain POSIX. I am moving the shared part into a sim::CSimThread, which owns the thread and runs a setup callback that receives the context object. Alongside it go a sim::BindSharedPort helper that binds with the shared-address options, and a sim::AnswerDatagrams helper. AnswerDatagrams drains the pending datagrams and, for each one, writes back whatever a per-datagram callback returns to that datagram's sender. I take its return value to be the number of datagrams it sent, which is what the flood helper adds to m_sent. With those in place each class keeps only its pure answer logic, of the form QList<QByteArray> Answer(const QByteArray&). The socket gets parented to the context, so stopping the thread cleans it up. That also removes the 50 ms stop latency and the fd bookkeeping.

For the flood helper, Loop gives way to Answer, and the local `answered` flag becomes a member m_answered. It is touched only on the sim thread, so it can be a plain bool, while m_sent stays atomic because tests read it from outside. The destructor becomes m_thread.Stop(). The header drops <thread> and includes CSimThread.h. Some POSIX includes, such as arpa/inet.h and sys/socket.h, may still be used by HeldByDefaultBuffer, so I leave them and remove only <poll.h>.

On edge cases, the first-request latch must hold: a second discovery request gets nothing back. Qt's readyRead can deliver several datagrams in one call, and the per-datagram callback handles that properly. A request that does not start with the prefix must not use up the latch. The old 512-byte buffer truncated larger datagrams before the prefix check, and the new read path probably reads whole datagrams, which does no harm here. For the bootloader simulator, the program-start handler has to fire only after the reset answer has gone out. So it is recorded in m_startedProgram and called after AnswerDatagrams returns.

Tests should pin down these points. A flood started next to a discovery simulator binds successfully on the shared port. One discovery request yields every configured answer, and Sent() equals their count. A repeated request adds nothing. Destroying the object while it is idle returns promptly. The existing responder and bootloader tests should still pass unchanged.